A query plan today cannot push its WHERE condition down to the table cursor it reads from. The cursor can only filter through its own filter-text mechanism, so a plan that scans a table has to pull every record and test the condition above the cursor. That prevents index ranges from being used for conditions such as column = constant. Correlated subqueries also need conditions that refer to the enclosing query's current row. The cursor should accept a plan's condition directly, evaluate it during record searches, and narrow those searches with index ranges where it can.

The cursor class exposes ActivateFilters, which takes filter text, a case-insensitivity flag and a partial-key flag, and DeactivateFilters, which takes nothing. It also has DisableRecordBitmap and the index state behind IsIndexApplied. Nothing in it accepts an already-parsed expression from a query plan, so the planner has no way to hand over its condition. I want a single public entry point, SetSQLFilter, that takes a TQVNExpression (not owned, and null clears it) plus the context needed to resolve its column references.

Binding is the hard part. An unqualified reference, or one qualified by the table name or an optional TableAlias, means a column of this table. Any other reference has to come from the enclosing query's current row. I look in ParentQueryAO first, then ParentCursor, and either may be null. Rather than bolt resolution logic onto the cursor, I keep the binding in a TQVNSQLFilterSource object held through a protected unique_ptr, whose header comes from the session layer. If binding fails, the cursor must keep whatever filter is already in force rather than end up half-configured, so the new source should only replace the old one once binding succeeds.

Record searches evaluate the expression for each record and derive index ranges from the conjuncts that compare a table column with a constant. The cursor cannot see the enclosing row move, so a cached record bitmap would go stale. The owner is responsible for calling DisableRecordBitmap, and the header comment has to say so. The implementation file and the search paths still need a look to wire this in. Tests should cover alias and table-name qualification, a parent-row reference resolved first through ParentQueryAO and then through ParentCursor, a failed bind leaving the previous filter active, null clearing the filter, and index-range use on column = constant.